When the sign-in starts for the first time against a server that cannot be reached, the user gets more than the expected "Server nach 3 Versuchen nicht erreichbar!" message. Filling the server dialog's connection boxes already makes the dialog read its entry list from the database, so an error box appears before or after the server dialog. Handing connection data to and from the dialog should never read anything. The entry list should be read only when the dialog is first shown while connected. The user should then see just the connect message, then the dialog with the failed data, and the corrected data should connect.

Today the server dialog loads lazily through `ensureLoaded`, which runs `Form_Load` the first time anything touches one of its boxes. The database layer fills the dialog in `cacheapi::fillConnectionBoxes` and reads it back in `takeOverConnectionBoxes`, box by box through `BFIRMA()`, `BFIL()`, `BSERVERIP()` and the others. So just writing the connection data counts as "first use" and sends the entry-list query. The existing test `loadHappensAtFirstUseOnly` pins exactly this: setting the text of `BFIRMA()` produces the query.

On a first start against an unreachable server, `ReadLoginSettings` writes the stored data into the dialog. That write triggers `Form_Load` while there is no connection, and the failed read reports its own error. The user then sees an extra box next to the connect message. The cause is the coupling between "the database layer moves data" and "the form loads".

I want to cut that coupling rather than guard `Form_Load` against a missing connection. The dialog port gets a `connection()` / `setConnection()` pair carrying the six fields as one `ConnectionData`. The per-box accessors that trigger loading disappear from the port. Loading then happens only at show time. Since the same six fields also travel through the session, the command line and the settings, I will route those through the value type too. Concretely:
- `PrepareSession` and `ReadLoginSettings` set the session's connection in one go.
- The settings defaults move into `fromSettings`.
- `Sichern` writes through `toSettings`.
- `saveEntryOnServer` saves and restores the edited data as one value instead of a box array.
- The constructor's designed defaults come from a default `ConnectionData` with `wj` set to "0".

The settings application name probably becomes a shared constant, so both places stop keeping their own copy. The fake dialog in the tests has to implement the new pair.

The edge case that matters is a show while still unreachable. The dialog must appear with the failed address and an empty list. It must not run `Form_Load` or count as loaded. Otherwise the next show, after the user corrected the data and connected, would never read the list. I still need to check how `showModal` decides whether a connection exists, so that a failed first show leaves the loaded flag unset.

For tests, the renamed `loadHappensAtFirstShowOnly` should cover two things:
- Handing data over with `setConnection` and reading it back leaves the database log empty, and the box shows the value.
- The first `showModal` runs the query once, a second show does not run it again, and `modalCount` reaches two.

A new test should drive `ReadLoginSettings(false)` with the stored server unreachable. At show time it should check:
- the box still shows "10.0.0.1";
- exactly the three-attempts message is present, and no further message appears afterwards;
- the dialog was shown once, with no list rows;
- there is no `FMServer.Form_Load` trace.

It should also check that the last connect goes to `cn_iptcp:10.0.0.9[1973]:KORVEX` after the user's correction. A following show, now connected, should read "1;Zentrale".